Text export templates cannot print the planned airing behind a spot entry. Ids, card numbers and client names from the day's airing file never reach the exported lists. Templates need these fields, and an empty one must be able to vanish completely. Otherwise a bare bracket or an empty line is left for every entry that is not a spot.

Today `FieldValue` knows only the list and file fields, and `ExportPlayList` has no idea which entry is a planned spot. For text formats, the run will read each folder's airing file and pass a list parallel to the record's files. Each `FieldSource` then gets an optional `Airing`, and the four airing ids resolve only when it is set. An entry without an airing, or with an index past the airings given, gets an empty value. That value still carries its strbefore and strafter, so "a" plus "b" gives "ab".

For templates that want a line per id, I add skipempty, compared against "Y" case-insensitively. It drops the whole field, surrounding texts included, when the value is empty. This is better than letting writers fiddle with strbefore, which cannot be conditional. The tests should pin down three things. An empty AiringId under skipempty with width 4 yields nothing at all. A non-empty title under a lowercase "y" keeps its brackets. Airing fields without an airing give only their before and after texts.